The AES67 firmware client still carries a key-press control path. An NMOS control document with a "key" field is turned into a character and passed to the bridge's key handler. The bridge interface that the client uses also still declares node destruction, which nothing needs. These are leftovers from an interactive console. They widen the bridge contract and force every fake and stub to implement dead methods. The bridge surface the client depends on should shrink to what it actually uses, and the tests should stop exercising the console behaviour.

Today HandleNMOSControl on TAES67FWClient looks up "key" in the document, masks the integer to a byte and calls Bridge->HandleKeyPress. It falls back to 0 when the document is not an object or the key is missing. IAES67FWBridgeOps declares both HandleKeyPress and DestroyNode. So the test file's TFakeBridge has to record calls for both, and a dedicated test checks that 0x173 arrives as 's' and that an empty object sends 0.

The broader bridge interface, IQELNMOSBridge, is being trimmed at the same time: no more key presses, no terminate, no MDNS accessor, and no node and device mutators. With that, the console hook has nowhere to go, and keeping HandleNMOSControl would just preserve a dead route. I'm dropping the handler and the two ops-interface methods rather than leaving them as no-ops, because a no-op would still invite callers. The dispatch that routes control messages to HandleNMOSControl probably still references it. I need to check where HandleJSON picks handlers and remove that branch too, so the message type falls through like any unknown one.

In this test file, TFakeBridge loses its DestroyNode and HandleKeyPress overrides, since `override` would no longer compile. The ControlKeyGoesToTheBridge test goes away with the feature. The remaining tests, such as the nesting-depth ones and the configuration section, need no changes. No new test is needed. The compile-time check that the fake still matches the ops interface is the real guard here.